The left block's horizontal position is one fixed fraction of canvas width shared by every frame style. Each style should be able to set its own left-block position, the same way it already sets its strip heights, logo scale and logo left edge. Today a new style cannot move that block without changing every other style.

Right now compute_layout sets left_x from the canvas width, a file-level constant kSplitLeftBlock of 0.06, and horizontal_blank. StyleGeometry already carries per-style values such as logo_left, which is defined per canvas width at horizontal_blank 100. The left block's x is a geometry value that sits outside it, as a constant. I want to move it into StyleGeometry as a left_block field with a default of 0, take out the constant, and read g.left_block in compute_layout. I could keep the constant as a fallback, but that would leave two sources for one value.

Both current styles, default and split, should get left_block = 0.06 in kStyles so their output stays as it is. The comment on BorderLayout::left_x should say it is for any style with lines there, not only split. One risk: any StyleGeometry built without left_block falls back to 0, including the first style's geometry that LayoutParams start with. That definition needs a look. A test should check that left_x is the same as before for both styles at a few widths and horizontal_blank values.